The shipped-effects loader test expects the diffuse/environment/specular shader choices to be named "BasicDiffuseEnvSpec" and "BasicDiffuseBumpEnvSpec2.0". The shipped shaders spell the suffix out as "Specular", so the expected names are wrong. The test should check for the real names.

In ShippedEffectsLoadAndCreateTheirShaders, a table of Choice entries gives, for each set of maps, a regex, the shader name the loader should pick, and a count of 1. The two specular rows expect "BasicDiffuseEnvSpec" and "BasicDiffuseBumpEnvSpec2.0". The shipped shader naming, probably changed elsewhere at the same time, writes out "Specular". Both rows match on the loose "Basic.*" regex, so the regex is not what catches the mismatch. It is the exact expected name that is wrong. I'll change only those two names, to "BasicDiffuseEnvSpecular" and "BasicDiffuseBumpEnvSpecular2.0", and leave the map lists, regexes and counts as they are.

I could loosen the check instead, for example by matching only a prefix. I'm not doing that, because an exact name pins down which variant the loader really chooses, and that is the point of this test. Before finishing, I still need to search the shipped effect files and any other tests or lookups for leftover uses of "EnvSpec", so the name is consistent everywhere.